When upstroke and downstroke damping differ, the diagnostic solver's pump card drifts away from the pump card that the predictive solver produced. The diagnostic switches damping at half the card's time, but a card can begin anywhere in the stroke. I want the diagnostic to switch where the polished rod actually turns, so that a predicted surface card diagnoses back to its own pump card with unequal damping as closely as with equal damping.

Today CalcWaveDiag splits the card at N / 2 and treats the first half of the points as the upstroke. The predictive solver instead switches damping where the motion reverses. A card recorded from an arbitrary start, or one whose halves take unequal time, therefore gets the wrong damping over part of the stroke. The consistency test tolerates this with a looser 0.25 in tolerance for the 0.2/0.1 case. I will split the card at its lowest and highest positions, wrapping around the end of the card when the bottom comes after the top. That gives up to three runs of points. I am not using the sign of each step, because measurement noise flips that sign near the reversals. A card that never moves counts as all upstroke.

In the test, every case should hold to 0.1 in, and I am adding a 0.05/0.3 case. The comment should record the old errors: 0.15 in for 0.2/0.1 and 0.45 in for 0.05/0.3. The LoadDyn documentation should say that a card may begin at any point of the stroke.